The dictionary site's module page queries each function's request and answer parameters one by one, while the module code generator already reads them once per module. The site should read them the same module-wide way, falling back per function only where needed, so pages build with fewer queries and the expected query list for a module page can be stated.

Today ModulePairQueries builds the expected queries for Process.h and Process.cpp by hand: the function list twice, then the module's request and answer parameter queries. The parameter-reading helper that prefers the module queries and falls back to each function's own query sits privately inside the function-text code, so the site page cannot use it. It still runs per-function request and answer queries. I am lifting that helper into a shared FunctionParameters class next to ModuleParameters and making the site page use it. Query failures there get wrapped with the same "cannot read ... of" context that RunQuery gave before.

For the expectations, I am splitting out ModuleSourceQueries: the function list plus the two parameter queries. That is what Process.cpp alone sends and what the module page sends. ModulePairQueries then puts a second copy of the function query at the front for Process.h, rather than repeating the list. A test should pin down that a module page sends exactly ModuleSourceQueries in the usual case.